When the program runs in German, screen readers still announce some names in English. The large picture in the picture panel is read as "Picture of the item" instead of "Bild des Artikels". The sub total label on the shopping list has the same problem. Spoken names should follow the panel's language, so German users hear German.

The PicturePanel constructor calls applyCaptionTable with picturePanelCaptions() and a hard-coded false. The comment next to it says the panel has no language of its own because its hint reads the same in both languages. That holds for the visible hint. It does not hold for the accessible name of imaLargePicture, which has an English and a German form. The panel never receives the language, so the German form cannot be used. I'll add a bool german parameter before selectionPanel and pass it to applyCaptionTable. Detecting the language inside the panel would be the other option, but the caller already knows it, and a parameter keeps the panel simple. Every place that constructs PicturePanel needs updating, probably only in the selection panel. That needs checking.

On the shopping list, panelLoad sets lblSubTotal_'s text with kSubTotalCaption.in(german()). That call probably runs after the caption table, so whatever name the table gave is overridden or falls out of step. I'll remove it and let the caption table handle the label. The TextViewer's "Text of" name should go through tr() as well.

The test opens ShoppingListPanel, PicturePanel and SelectionPanel in both English and Deutsch. For txtSubTotal, imaLargePicture and Image1 it checks that the accessible name is the expected string in that language.